Several main-form test fixtures each set up the same office by hand. Each one creates a "colleague" directory under the temp root, builds settings for 山田 with 鈴木 as member 1 pointing at that directory, and serializes them. Every fixture also passes bare file names to writeList together with an optional directory. This duplication is easy to get subtly wrong and makes the fixtures noisy. The memo fixture should rely on the shared fixture's office setup and write its data files by full path, like the other fixtures.

Today MemoFixture declares its own colleagueDir and builds it from root.filePath("colleague"). It creates the directory with QDir().mkpath and calls newSettings for 山田 with the same limits array the other fixtures use. It adds 鈴木 as members[1] and writes the serialized settings to settingsPath(). Its writeList calls pass a bare name such as kTodoFileName, which probably resolves against dataDir. For the colleague's files they pass colleagueDir as a third argument. EditFixture, MemberViewFixture and completedView repeat nearly the same setup.

The shared MainFormFixture is getting this office setup in one place. It will expose colleagueDir and writeSettingsFile(), and in other fixtures writeSettingsFile also takes a memo counter or a prepared AppSettings. writeList will take a full path instead of a name plus an optional directory. I would rather make the path explicit than keep the implicit dataDir default. A hidden base directory is exactly what makes own-versus-colleague files easy to mix up. So the memo fixture drops its colleagueDir member and the manual settings code, calls writeSettingsFile(), and prefixes every list with dataDir or colleagueDir.

I still need to check two things in MainFormFixture. First, that writeSettingsFile() with no argument really produces 山田 plus 鈴木 at colleagueDir. Second, that it creates that directory, since the memo and colleague files are written into it straight after. The memo paths through memoPath(dataDir, …) and memoPath(colleagueDir, …) stay the same. The existing memo tests should pass unchanged: the colleague's secret item with memo 6 stays hidden, and memo 12 is still readable. Every other caller of the old three-argument writeList has to move to full paths in the same change.